The daemon's sleep still imports libc's poll() even where it already makes its own system calls, so the board pays for one more libc import than it needs. Sleep and clock failures are also logged as bare errno numbers, which are hard to read.

SleepByPoll sleeps by calling libc poll() with no descriptors and repeats the whole rest on EINTR. Where SYS_clock_nanosleep_time64 is defined, the daemon already issues raw syscall() calls, so on those builds poll() is one more libc import that can go. I plan to add a small Poll(ms) helper that calls syscall(SYS_poll, nullptr, 0, ms) under that same #ifdef and falls back to poll() otherwise. The retry loop stays as it is. Reusing the existing #ifdef keeps one switch for "makes its own calls" and avoids adding a separate configuration knob.

The failure log changes from "errno %d" to "%m", which assumes OsSyslog expands %m. The clock-read message changes the same way. The test syscall shim forwards every call it does not refuse to the real syscall through dlsym, and poll() under it would probably break the sleep tests, so the shim needs a SYS_poll branch that calls poll(nullptr, 0, a[2]). Tests should pin the exact texts, for example "Sleep failed: Operation not permitted" and "Clock read failed: Function not implemented". They should also still check that refused sleeps do not spin.